The pack scanner decides which stream ids, private stream 1 substream ids and stream id extensions enter the stream table, and under which number, from its own fixed ranges. It does this the same way whether the source is an EVO, a VOB or an AOB. So a code can be entered that names no stream type in that source, or a valid one can be missed. I want the scanner to be told the source type. It should enter a code exactly when the code names a stream type of that source, numbered by that type. This makes the stream table agree with the one description of stream types that the rest of the program uses.

Today the scanner works from its own hand-written ranges. For a packet carrying a stream id extension, the stream is entered as video only for 0x55 or 0x56, with the number taken as the extension minus 0x55. Whether a PES extension gets read hangs on a helper that counts 0xE0–0xE3 and 0xFD as video ids. Audio substreams go through audioCodecOfSubstream and audioNumberOfSubstream. None of this knows the source type, so an EVO, a VOB and an AOB are all treated alike. The pack filter repeats similar ranges by hand. The stream type table that other code relies on can therefore disagree with what the scanner puts in the stream table, and nothing checks that they match.

I want the scanner to ask the stream type table, through findStreamType with the code space, the code and the source, and to use the type it gets back. The type supplies the kind, the number and, for video, the codec. That means the constructor of PackScanner has to take a SourceType. I could instead keep the ranges and add branches for each source, but that only moves the duplication around. The table already carries inSource and holds for each type, so it should be the single answer. Since the listener can look up the codec from the code, streamEntered can drop its VideoCodec and AudioCodec parameters and keep only the kind, the number and the code.

There are edge cases to keep right. A stream id extension only counts on a packet with stream id 0xFD. If the extension names no video type, the packet is skipped. A substream id that names no audio type is still numbered by its low four bits, so the payload keeps its place, but it must not enter the table. Whether a PES extension is read should now follow the packet kind rather than a list of ids. A slot is filled only the first time, so each case needs a fresh RunState.

Elsewhere, the test Recorder has to take the three-argument streamEntered. Every scanner built in the tests, such as in scanInBlocks and in the test where navigation is cut by the block end, has to pass a source; Evo keeps their old meaning. The pack filter probably moves to the table as well, pinned to Evo for now. Other callers of the constructor will need a look.

The new test should be exhaustive rather than sample a few codes. For each of Evo, Vob and Aob, and for each code space, it walks every code: stream ids 0xC0 to 0xEF, substream ids 0x00 to 0xFF and extensions 0x00 to 0x7F. For each code it writes one packet with a small payload and a time stamp and scans it with a fresh state and recorder. It then builds the expected entries straight from streamTypes(): every type in that space that is in the source and holds the code, with its kind, its number and the code itself. It compares that list to what was recorded and reports the source, space and code on a mismatch, so any single wrong code is easy to find.